After the taxpayer list is reloaded, it no longer knows which row belongs to the FAC open in the editor. Today that row index is just whatever row gets selected. The list should recognise the editor's FAC by its key after every reload, regardless of the selection. When no editor is open, no row should count as in edit. This keeps the "being edited" protections correct.

Right now `lstContribRefresh` sets `intIndLstContrib` to the row it selects for the requested doc/seq. A reload without a document therefore leaves the in-edit index at -1, even when the editor still has a FAC open. A reload with a document marks the selected row as in edit even with no editor at all. `cmdExcluir_Click` already works around the first case by also comparing the editor's key. It builds that key inline from `acoes().facEmEdicao` or from the loaded `frmAtualizaContribuinte`. I'll pull that lookup into a private `facEmEdicao()`, used by both places. During the scan of the rows, the refresh then records the index of the row whose trimmed CPF/CGC and sequence match the editor's key.

I assign `intIndLstContrib` before calling `setListIndex`, because the selection's click handler probably consults it. I keep the first match only. The tests need updating. The excluir test should now expect index 1 right after a refresh with empty arguments. The refresh-select test should expect -1 when no editor is open, whatever the selection.